When the word maze cannot be built, the command-line tool says only that no way to lay every word was found in a fixed number of attempts, and advises trying another size or other words. That is misleading: the builder now falls back on a twisted path, so a build fails only for a concrete reason, such as an impossible size, refused input, or more letters than cells. Users should be told which of these stands in the way and what to change. Reading the typed phrase and words should also live with the maze's own logic, not the command only.

Today the maze command converts the phrase and each word through a local helper that calls ReadTypedText and throws a CliFailure on the first refusal. When BuildMazeGame returns false, it throws a fixed message about MaxAttempts. According to the header, a build of valid input in a fitting size always succeeds because the builder falls back on a twisted path. So that message no longer describes any real case, and the actual cause is never named.

I am adding two functions beside CheckMazeInput. ReadMazeInput reads the phrase and the lines and keeps only the first refusal, prefixed with "The title phrase" or with the quoted word. On a refusal it clears the input, so a caller cannot build from half-read data. It returns a result with a Refusal string rather than throwing, so that the window can use it as well as the CLI. MazeBuildFailure reconstructs the reason from the input and the size, in the same order the builder would hit the problems. First come sides outside 1..MaxSide, then whatever CheckMazeInput refuses, then a LetterTotal greater than W×H, for which it states the surplus with the singular or plural form of "letter". It returns empty when none of these applies. The CLI then falls back on a short generic "could not be built" message, which should in principle never appear.

Edge cases are these. A size exactly equal to the letter count is not a failure, because the check is strictly greater. The cell product is computed in long long. Refusals after the first are ignored. Tests should cover an out-of-range size, a refused word, an excess of one letter and of several letters, the empty result for a buildable input, and ReadMazeInput naming the failing word and leaving Input empty. The window's own build path probably needs a look, so that it reports the same messages.